When velmo is interrupted by SIGINT, SIGTERM or a similar signal, it cleans up its temporary output and then dies of the signal itself. Scripts and other programs that check for an interrupted run then see a death by signal, not the conventional exit status of 128 plus the signal number. Only a shell papers over that difference. An interrupted run should exit normally with 128 plus the signal number. The tests should be able to tell the two outcomes apart, and they should assert the exit.

Today `onInterruption` runs `cleanUp()`, resets the signal to SIG_DFL, raises it again and returns, so the process dies of the signal. The tests check this with `shellStatus`, which turns WIFSIGNALED into 128 + WTERMSIG. That conversion hides the very thing we care about. A process killed by SIGTERM and one that exited with 143 look the same, so the tests could never tell which one velmo did. A caller that uses waitpid directly does see a death by signal. The suggest test says so openly: it asserts WIFSIGNALED with SIGTERM.

My plan is to have the handler call `_exit(128 + signal)` after `cleanUp()`. _exit is async-signal-safe. Since the handler no longer returns, restoring errno no longer matters. I could keep re-raising and just document the behaviour, but then a script that calls velmo gets a different status from any wrapper than the one the shell reports.

For the tests, I'm replacing `shellStatus` with `exitStatus`. It returns the exit code, gives minus the signal number for a death by signal, and returns a sentinel for anything else. A death by signal can then never equal 128 + n. Every call site switches over: the output-file tests (the failed write, the Interruption cases, the signal acted on after release), the command tests, and the interrupted velmo run. The suggest test's assertion becomes WIFEXITED with 128 + SIGTERM. I'm renaming the Interruption test to say it exits with 128 plus the signal. The Interruption cases pin down the new exit path wherever the signal comes from, since each delivery goes through the same handler.